The filter pop-up that opens from a header's filter button is tied directly to CFilterListCtrl. It reaches into the list's rows, cell formatting and column mapping itself, and it includes the list's full header. We want the pop-up to depend only on a narrow view of "a list that can show texts per column and take filter text". Then the two sides stay decoupled, and the pop-up can serve other lists or be tested on its own.

Today CFilterText stores a CFilterListCtrl pointer and includes the list's header. In Fill it calls ColumnOfSubItem to map the header position to a column. It then walks ForEachRowInStoreOrder, skips rows whose item data is zero, and asks CellText for each cell with colours and image preset to -1. It skips empty texts and feeds the rest into its distinct-text map. Open passes the list to CreateForList as the parent window. So the pop-up knows the list's storage order, its item-data convention and the full CellText signature. None of that is its business.

I'll define a small FilterTextSource interface in its own header. It has three parts: the source window, a ForEachShownText(position, visitor) that yields row and non-empty text, and SetHeaderFilterText, which Apply probably uses. CFilterListCtrl inherits it alongside its other mixins and marks SetHeaderFilterText as an override. It answers SourceWindow with itself. The loop body moves into the list's own implementation. One reusable CString is kept, and the zero-data and empty-text rules are unchanged, so the pop-up's output must match. Making Fill take a const source is fine because the traversal is const on the list. I'll use std::function rather than a template so the method can be virtual. The per-row call cost is small next to CellText.

Open, Bind, Fill and m_pList all switch to the interface type. Any callers passing CFilterListCtrl* still convert implicitly. A test should use a fake source to check a few things: distinct texts appear once, the smallest row wins for duplicates, and empty texts and zero-data rows never reach the list box.